When a run imports coverage files, each import checks every directory it has already listed by taking the status of each directory from the root down to it. That is one status call per directory step, for every listed directory, on every import. Trees that are deep or have many directories pay this cost repeatedly, even when nothing has changed. Where the system can report changes to directories itself, as on Linux with local file systems, these checks should be skipped for directories known to be unchanged. Results must stay correct when a change can be missed, such as on network file systems, after lost notices, or after mounts change.

Today `known_dir` looks up a cached `Listed` in `SourceDirs::by_path` and calls `still_holds`. That function calls `lstat_once` on every step of the listing's `chain`, compares device, inode and type, and then compares the last step's ctime with `ctime_ns`. `StatMemo` removes repeats within one import but not across imports, so every import repeats these calls for every parent directory it touches. The check itself is sound. The problem is only its cost when nothing has changed.

My plan is to let the kernel say what changed. The run keeps an inotify descriptor and a watch on each directory of a listing's chain, tracked by path in both directions (`path_of` by watch descriptor, `watch_of` by path). In `observe_sources`, once the parent directories are gathered and before they are resolved, under `known.lock`, the pending events are drained. Each event removes whatever listings it could affect. A listing whose whole chain was watched then carries a `noticed` flag, and `still_holds` returns true for it without any status calls as long as the notices are still trusted. Any doubt clears `trusted` for the rest of the run, and every listing then falls back to the existing status walk. Failure costs speed, never correctness. I prefer this over keeping per-directory state fresher in other ways because only the kernel can observe changes between imports.

Ordering matters. The watches must be in place before `chain_of` and the directory read in `list_dir`. Then a change before the watch appears in the listing, and a change after it produces an event. So `list_dir` now takes the `SourceDirs`, and calls `watch_chain` under the lock before listing. `watch_chain` walks from `root` down to `dir` at each '/' boundary, the same way `chain_of` does. That needs `text_under`, so it moves above these helpers.

Handling events needs care. An entry event in a directory (create, delete, moved from or to) drops that directory's listing, plus everything at or below the named entry, including its watches, because that path may now lead elsewhere. IN_ATTRIB with no name means the directory's own status changed, which would have changed its ctime, so only that directory is dropped. IN_ATTRIB on an entry, such as a touched file, is ignored. A delete-self, move-self, unmount or ignored event forgets the directory and everything below it. IN_Q_OVERFLOW, a read error other than EAGAIN or EINTR, or a zero-length read clears `trusted`. Mounts give no inotify event, so I keep /proc/self/mountinfo open and poll it for POLLPRI with a zero timeout. Any non-zero poll result ends trust. Watches use IN_ONLYDIR and IN_DONT_FOLLOW, so a symlink never counts as a watched step. If the kernel returns a watch descriptor already mapped to another path (two paths, one inode), that chain is not counted as watched.

A watch only catches changes made through this kernel. So `notices_every_change` uses statfs and accepts only ext4, xfs, btrfs, tmpfs, overlayfs and f2fs. NFS, FUSE and similar file systems never set `noticed`. On systems other than Linux everything compiles down to trusted = false and no watches, which keeps the existing behaviour. `SourceDirs` gains a constructor, a destructor and a `unique_ptr<Notices>` for that reason. It becomes non-copyable, and `Notices` closes both descriptors when destroyed.

Tests should check the following. A repeated import of an unchanged tree gives the same result. Creating, removing or renaming a file in a listed directory, or renaming or removing a directory above it, makes the next import see the change. Touching a file does not invalidate its directory. A chmod on the directory does invalidate it. After forcing an overflow, or on an unsupported file system, the result matches the status-checked path.